The sales-entry screen's tests refer to the screen's current input field (`inCampoAtual`) by bare numbers. For example, 6 for the product code, 7 for quantity and 4 for the issue date. A reader has to know the field order by heart to tell what a check means. A renumbering of the fields would also break the tests in confusing ways.

I want the screen to offer readable names for its entry fields, and the tests to use those names everywhere they set or check the current field. Behaviour should stay exactly the same.

The product tests set `inCampoAtual` to 6 before typing a code. They expect it to become 7 once a code resolves, and to stay at 6 when a code is refused. The same pattern runs through the item, recording and input tests. Those use 1 for the order number, 2 for series, 3 for sub-series, 4 for the issue date, 5 for the table, 8 for the payment type and 9 for the payment value. Nothing in the test code says what these numbers are. The clues are the nearby widget, such as `bldCodigo` or `Borda4`, or a nearby message. The field numbering is part of the screen's contract, yet it has no name.

I'll give `TfrmRegVenMan` an unscoped enum of field identifiers: `CampoOrdem`, `CampoSerie`, `CampoSubSerie`, `CampoData`, `CampoMesa`, `CampoCodigo`, `CampoQuant`, `CampoTipoRece` and `CampoValorRece`. Each keeps exactly the value the tests use now, 1 through 9 in that order. The values have to stay put, not be renumbered from zero. The screen probably steps through fields by number when Enter cycles focus, and `enterCyclesTheFocus` expects a wrap back to the order number. I'd rather not touch that logic here. I'll check how the screen advances `inCampoAtual` before settling the type of the member.

I prefer an unscoped enum over an `enum class` because the tests mix these values with plain integers in a few places. The data-driven `headerRefusedWhenRecorded_data` declares an `int` column, so its rows need an explicit `int(...)` around the constant. `FieldMessage` carries a `number` that is compared against `inCampoAtual` and against `CampoData`. A scoped enum would force casts everywhere, including inside the screen. Loose constants in a namespace would lose the tie to the class that owns the fields.

Next is the QCOMPARE between `inCampoAtual` and an enumerator. Whether that compiles cleanly depends on the member's declared type. It may need to become the enum type, or the comparison may need a cast. I'll check the header and pick whatever keeps QCOMPARE's two argument types compatible. The `FieldMessage` struct's `number` field likely needs the same check.

Every site in the product tests switches to the names: lookup before the list is ready, barcode resolution, unknown-code refusal, quantity, typed-quantity replacement and search-list selection. Every site in the item, recording and input tests switches too. That includes the `addItem` helper, the ordered red-frame checks, the too-long document checks, the missing items and payments case, the totals mismatch, cash movements, the header refusals, date and payment typing, the length limits and focus cycling. The conditional that picks today's date for step 4 becomes a comparison with `CampoData`. So does the choice between `Borda4` and `Borda5`. The screen's own code should probably use the names too, but that can follow.

No assertion changes meaning, so the existing tests are the check. They must still pass with identical behaviour. The enumerator values must match the old literals, or the Enter-cycling and red-frame tests will catch the mismatch. Those tests walk fields in order and compare against positional expectations.